The bank selector has two gaps. Its explanation line above the bank list should read the QR description (LS.VelaWidget.qrDescriptionText) while the list is loading, and the sub-description (LS.VelaWidget.subDescriptionText) once a download has failed. Today it does not reliably follow that state. Separately, a selector opened on its own with showBankSelector should go away completely once the user closes it, instead of lingering. A selector presented over a host window should still live and die with that parent.

The screen tests already cover the loading state, where five placeholder rows appear before the throttle, and a failed download, which keeps the bankListMessage and retryButton around while the user types. Neither test says anything about the "explanation" item. So its text can drift from the state without any test failing. I want the loading phase to show LS.VelaWidget.qrDescriptionText and the failed-download phase to show LS.VelaWidget.subDescriptionText. I will make the explanation's text property follow the same state that drives the placeholders and the message. The tests will check the raw localization keys, since that is what the test environment resolves them to.

For lifetime, the current selector test only covers presentBankListViewController. It checks that the shown window disappears when the parent is reset. A stand-alone showBankSelector window has no parent to own it, so closing it probably leaves the window alive today. I will have a standalone selector delete itself when it closes, using deferred deletion. I will keep the presented case tied to its parent rather than also deleting it on close, because the parent already owns it and deleting it twice would be wrong. The code that creates the standalone window in the SDK needs a look to find where to hook the close.

In the test I will pull out a small helper that pumps events and picks up the non-parent top-level window. The test opens a standalone selector, closes it, pumps, and flushes DeferredDelete events. It then expects the QPointer to be null. After that it presents over the parent and checks that resetting the parent still removes the selector. Reusing the same QPointer across both steps works because it is reassigned each time the helper runs.